The main window's controls still carry generic designer names such as StringGrid1, StringGrid2 and StringGrid3, and PageControl1. Their handlers are named the same way, for example StringGrid1MouseUp or ComboBox1Change. Code that reads the case data or the variable definitions has to remember which number means which grid. That makes the grouping and coding logic, the dialogs and the analyses hard to read and easy to get wrong. The wanted outcome is for every place that uses these controls to name them by what they hold, with no change in behaviour.

This file parses group and label definitions and counts codes. It reaches into the main window in a few places. Label text, short names and group kinds come from StringGrid2, the grid of variable definitions, using the VarLabels, VarShortName and VarGroupKind columns. The row count for scanning cases comes from StringGrid1, the data grid. In both CollectObservedCodes and CondGroupFrequencies the loops start at row 1 and stop before RowCount, so row 0 is treated as a header. Nothing about this logic is wrong. The problem is only that the names say nothing, and a reader has to know that grid 1 is data and grid 2 is variables.

The main window is renaming its members to dataGrid, variableGrid, defaultVariableRow and gridPages. Its event handlers are also getting names that describe what they do, such as SelectClickedCaseOrVariable and MoveVariableDefinition. Once the members are renamed, this file will not compile until its uses follow. So the work here is mechanical: StringGrid2 becomes variableGrid and StringGrid1 becomes dataGrid. I considered adding small accessor helpers in this file that hide the grid entirely, such as a function returning the label cell. ParseLabelsOfRow and ShortNameOf already do that in part. But widening that layer now would mix a redesign into a rename. Keeping the change to a rename keeps it easy to review. The one longer call in ParseLabelsOfRow gets rewrapped to stay within the line width.

Every other user of these members has to change in the same step, or the build breaks. That includes the insert-variables dialog, the descriptives dialog and probably other dialogs and analysis code. I still need to search the whole project for the remaining StringGrid1, StringGrid2, StringGrid3 and PageControl1 references so that none are missed. That includes any comments or strings that mention the old names.

Behaviour must not change. The existing tests that parse codings, collect observed codes and count group frequencies should pass untouched. They should still skip the header row and read the same columns. If the tests build the main window's grids directly, they need the same rename. Apart from that, a clean compile plus those tests is enough to pin the change down.